Each benchmark reads the corpus path from VELORA_CORPUS and falls back to /tmp/bench-peers/corpus20.html, and each does this with its own copy of the code. The memo benchmark also has its own read-and-exit handling. I want all benchmarks to resolve and load the corpus the same way, so the fallback and the error behaviour cannot drift apart between them.

Right now corpus() in memo_bench keeps a function-local static string. It reads VELORA_CORPUS, defaults to /tmp/bench-peers/corpus20.html, and opens the file in binary mode. If the file can't be read it prints "memo_bench: cannot read corpus … (set VELORA_CORPUS)" and exits with status 2. The app-level benchmark has another corpusPath() with the same getenv and fallback. I'll move both into a shared bench/common/Corpus.h. It will provide CorpusPath() for callers that only need the path, and Corpus(name) for callers that need the loaded text. The name argument keeps the error message tagged with the benchmark that failed.

The shared loader has to keep the cache-once behaviour, the binary read, and exit status 2. Otherwise scripts like bench/run.sh would see different results. After the move, the includes for getenv, ifstream and istreambuf_iterator in this file may no longer be needed, so I should check them. A test should cover two things: an unset variable resolves to the default path, and a missing file exits with 2 and a message that names the caller.